When a picture is taller than a printed page, it is cut across pages. Part of it ends up on one page and the rest on the next. Every picture should print whole on a single page, scaled down when it is too tall, so that a printed document never splits an image.

Right now PageImageHandler::intrinsicSize works out the picture's size from its format and natural size. It multiplies by the document's device scale and then clamps each side to largestImageSide. Nothing relates that height to the page, so a picture taller than the page keeps its height and the layout has to split it. The print path has been moving a picture's line onto the next page when it does not fit the rest of its page. That keepLinesWhole pass only helps when the picture could fit a page on its own, and it inserts blocks and changes margins in the printer's copy. It is simpler to keep every picture within a page where the size is decided. Then the lines can move like text and that pass can go.

I scale the size uniformly so a too-tall picture is 0.95 of the page height minus both document margins, converted to device units. The aspect ratio stays the same. The 0.95 leaves room for the descent that the picture's line adds below it. I do this only when the page height is positive and that room is positive, which leaves unpaged documents alone. The final largestImageSide clamp stays. The class comment should say that pictures on a paged document are never taller than a page. The test should print a 1536-pixel-high picture and check that it lands on exactly one page, with its green rows bounded below and above. It should also check that the text after the picture still reaches the last line.